Drawing surfaces bound to a control never reach that control's X window. The drawing code still acts as if controls don't exist, so every control gets a device with no context and painting into a control does nothing. Painting through a control should draw on its window.

Right now WindowOf only reads control->GetWindow() when BW_HAVE_SCONTROL is defined, and that macro is set only if a __has_include check finds quor/gui/SControl.h. In the other branch it throws the control away and returns 0, which means a device with no context. The header now exists and controls are real, so I want to include SControl.h unconditionally and delete both the macro and the fallback. If I kept the guard, a missing or renamed header would silently send every control back to drawing nowhere. A failed build is better than that. A null control, or a control whose window is 0, should still return 0. That keeps the no-context device as the result in those cases, and the comment needs rewording to say so.

The test should build a surface from a control that has a real window and check that GetDevice()->GetDrawable() is that window and that painting shows up there. It should then rebind the surface to a second window and confirm the first window stays untouched. A control with window 0 must give a device whose Get() is null, painting on it must not crash, and after CleanDrawing there should be no device at all. Reading back from two windows means the test helper has to place windows at different x positions so they don't overlap.